The widget tests wait for windows by calling QTest::qWaitForWindowExposed (and in one place qWaitForWindowActive) directly, each in its own way. I want every test, including this fixture that parents a page into a shown window, to wait through one shared helper. Then the wait behaves the same everywhere and can be changed in one place.

This fixture builds a window, parents the page into it at kLeft with width kWidth and height 720, and shows it. Then it checks QTest::qWaitForWindowExposed under EXPECT_TRUE and spins the event loop. The same direct Qt call is repeated in many test files across the suite. The shared helper, windowExposed, comes from WindowWaitVelkor.h, alongside windowActive for the activation case. Putting the wait behind one helper means any change to how a window counts as exposed, for example a different timeout or platform handling, lands once and not in every fixture.

In this file I only add the include and swap the call. I keep EXPECT_TRUE rather than ASSERT_TRUE, and I leave the spinEventLoop that follows as it is. The other tests move over in the same way. The existing tests that use this fixture already cover the change: they should pass as before once the page is shown.